The SPC device depends on the panel window for its timers. The window arms them, and its OnTimer forwards every tick to the device. Any host without a window, including tests, has to run its own timer thread to stand in for the window. The SPC object should own and run its timers itself, so every host drives it the same way.

Right now CDfuUIWnd hands `*this` to m_Engines in four interface slots, one of which probably serves as the SPC panel. Its OnTimer calls m_Engines.Spc().OnTimer with every timer id before CDialog::OnTimer, so SPC ticks depend on the window's message loop. In tests, FakeSpcPanel keeps a private thread and a map of timers that calls CSpcDevice::OnTimer to mimic the window. I'm moving the timers into CSpcDevice through CSpcTimers on the platform clock. SetTimer and KillTimer then go straight to m_timers instead of ISpcPanel::SetSpcTimer/KillSpcTimer. CSpcDevice also implements ISpcPrinterState and ISpcPrinterOps, so it becomes the printer the workflows act on. The window therefore passes one fewer `*this` and no longer forwards ticks. I'm dropping the window's SPC panel slot rather than keeping a panel-driven timer path, because two tick sources could double-fire.

In the window, I remove the forwarding call from OnTimer and trim the m_Engines constructor arguments to match. I still need to check which of the remaining interfaces the window implements and whether it still arms SPC timer ids anywhere. Ticks now arrive on the timers' thread, not the window thread. Shutdown must join that thread too, so no OnTimer runs after the device is gone. Tests should pin down that the status poll and the second and tick waits advance with no window, and that Shutdown leaves no timer firing.